The main window class is still called Form1, and its tests reach its controls by designer names like "Command15", "Image1" or "Label83", passed as strings to generic lookups. A test that reads click(old, "Command44") does not say which control it presses. A typo in such a string only shows up when the test runs. The main window should have a descriptive class name. Tests should reach its controls through typed, meaningful accessors: edge buttons and bonus buttons by number, plus the quit, new-game, save and load buttons, the background and the X count label.

Right now the question tests create a Form1 through showMain() and reach its controls by designer strings. click(form, "Command5") clicks an edge button. "Command44" and "Command49" are bonus buttons. "Command53" is new game and "Command50" is quit. control("Image1") is the background, timer("X") is the counting timer, and caption(form, "Label83") reads the X count. The test has to look each one up by name, and the reader has to know the VB-style numbering scheme to follow any of it. A wrong string fails only at run time.

The main window is being renamed to MainWindow. Its design table will then also expose typed accessors: edgeButton(n), bonusButton(n), bonusPlace(), quitButton(), newGameButton(), saveButton(), loadButton(), background(), logo(), xCountTimer() and xCountLabel(). I'm keeping the window's registered name as "Form1" through a static windowName. The window manager lookup and anything else keyed on that name should then keep working, so the rename touches only the C++ side. I also keep the control object names, for example "Command53" for new game, so findChild-based code and saved behaviour should not shift. Keeping the string lookups and only renaming the class would also be possible, but it leaves the opaque names in every test. Typed accessors let the compiler check what the tests reach for.

In this file, every Form1 pointer becomes MainWindow. Each click(form, "CommandN") becomes a click on the widget itself, which means gametest needs a click(QWidget*) overload. I should check whether one already exists or needs adding. newGameRestoresTheDesign currently loops over bonus numbers 40 to 49 and checks each button is hidden; that becomes bonusButton(number). The background position check (-112, 0) moves to background(). oldWindowNeverTicksAgain takes its timer from xCountTimer(), and the quit test compares xCountLabel()->text() before and after advancing the timers, not caption().

Other tests change the same way. The main window test file becomes TestMainWindow. Its edge-button data table switches its button column from QString to int, so the rows feed edgeButton(int) directly. The save-dialog tests get an opener that returns saveButton() or loadButton() for a given main window, and they compare against background()->pixmap(). The "Command%1" checks in the design test become bonusButton and bonusPlace, and a childAt check compares against edgeButton(11) by pointer rather than by objectName.

One edge case is numbering. edgeButton and bonusButton take the same numbers the designer used. Bonus button 44 is still the red-letters bonus, and edge button 15 is still the one the tests call column 6. So the meaning of each test stays the same; only the spelling changes. I should make sure bonusButton covers 40 through 49, the range the loops use. I also need to make sure the accessors return the concrete types the tests use: QPushButton for the buttons, QLabel with pixmap() for the background, and platform::Timer for the count timer, which is held in a QPointer.

Test behaviour should not change at all. Every existing assertion should pass unchanged against the renamed class. That includes the restored window position (147, 84), yellow letters on all kCells cells, hidden bonus buttons, and no ticks after quit. The only extra protection is that a wrong control now fails to compile instead of failing a lookup at run time.